The "quillmere session" header of a kept game file is written from one constant but checked on reading by separately spelled words ("quillmere" and "session "). The two could drift apart without anyone noticing. Writing and reading should share a single definition of the header. The file format must stay exactly as it is, so existing kept games still load.

Today kept_game_text writes HEADER, then a space, then KEPT_GAME_VERSION. parse_kept_game ignores HEADER. It takes the first line from LineReader as a name and a version_text, requires name to be "quillmere" and version_text to start with "session ", and then reads the number after the first space in version_text. So the header is spelled twice, in two different shapes. I could keep HEADER as it is and split it to compare the pieces, but that is clumsier than needed. Instead I will put the trailing space into HEADER itself, so writing is HEADER followed by the version. Reading then begins with text.starts_with(HEADER), which checks both words and the separating space in one comparison.

The written text is byte for byte the same as before, so old files keep parsing. Version parsing still relies on reader.next splitting the line as before, and a failure there still returns "not a kept game". The new check is probably a little stricter: text must begin exactly with the header, so if LineReader accepted leading blanks or a different separator, such a file is now refused. That should be fine for files we write ourselves. A test should round-trip a game through writing and parsing. It should also check that the first line is still "quillmere session " plus the version, and that a near-miss header such as a different second word is rejected as not a kept game.